When a QMB58 module's receives come back short or empty, the acquisition should not treat that as a failure. The frame should simply be completed by the following receives. The readings should stay true to the inputs (duty cycle, frequency), the worker thread should keep running, and no critical box should appear. This behaviour needs to be guaranteed on the bench so a flaky link does not end a run or corrupt measurements.

The bench tests already cover several cases: an open refused as in use, which leaves the module closed and lets the next open succeed, and a failing module ending the run with one box. What is missing is the case where a recv returns fewer bytes than asked for, or none. The test server supports a "fail-recv 3 short M7 1" admin command, and I want to make sure the reading path takes a partial frame as "keep reading". It must not abort, drop the frame, or misalign the following data. I still need to check the receive loop in the module code. Whether it accumulates partial data across calls or expects a full frame in one call decides if any fix is needed there.

The test sets up one QMB58 module with a known signal (DC 0.5, 1.0, 100 Hz). It waits for a first reading, then injects short receives eight times, letting events process between injections. Then it clears the measurements and waits for fresh ones. It should check that ch1_dc is near 0.5 and ch1_freq is near 100. It should also check that the thread is still running and that criticals is empty. Clearing the measurements first matters, so the assertions see only readings taken after the faults.